Some of our sources do not match the formatting the project's clang-format style produces. The formatter, run over them, rewrites several spots in the text-utility tests (conversion cases, the collation order list, trailing comments) and a couple of over-long concatenations in the error handler's signal-entry code. So every formatting pass leaves unrelated noise in the working tree, and any format check probably fails. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later formatting runs come back clean.

Nothing here is a logic bug. The code behaves correctly, but a few spots were aligned by hand in ways clang-format does not accept. In the tests, the first `KnownLetters` row has a double space after one entry. The broken-UTF-8 checks use adjacent string literals such as `"a\xE4\xB8\xAD" "b"` on one line, with trailing comments padded into a column. The `FixedOrder` vector is wrapped at arbitrary points. One collation comment has three spaces before `//`. In `ErrorHandler::prepareSignalEntry`, two concatenation chains run past the column limit.

The simplest fix is to accept exactly what the formatter emits rather than tweak the configuration or sprinkle `clang-format off` guards. For the adjacent literals, the formatter puts each literal on its own line, pushes the expected value onto the next line, and realigns the remaining trailing comments. That looks clumsy, but it is stable. One tempting shortcut is to merge each pair into a single literal, and it must be avoided. The literals are split on purpose: a hex escape like `\xAD` followed directly by `b` would be read as one longer escape, so the input would no longer be "CJK byte sequence, then b". The split has to stay, and only its layout changes.

For the collation list, the formatter lays the entries out in two rows with column alignment. The thing to protect is the order, because the test asserts that each element collates strictly before the next. The sequence must remain the same, from the empty string through `" x"`, digits, Latin letters, then Cyrillic letters and the surnames, ending with `"я"` and `"Я"`. Only the line breaks and padding move.

In the error handler, the wrapped lines only move the `"</table>\n"` literal and the `endRow` token to the next line. That keeps the same `+` chain in the same order, so the HTML text and the pieces passed to `text::toCp1251` stay identical. Other files may need the same treatment. The simplest way to find them is to run the formatter over the tree and see what it touches, rather than hunting by eye.

No new test is needed, and nothing should be rewritten for meaning. The existing tests are the check: `KnownLetters`, the question-mark cases, `FixedOrder` and the case/trailing-blank collation test should all pass unchanged after reformatting. The second check is that a fresh formatter run over these files produces no further edits.